Importing a picture larger than the window now opens it at 100 % and makes the main window grow by the scroll bars. On a small screen that pushes the window off the screen. The window should instead keep its size, and the picture should open fitted to the view. The selection's edge is also hard to grab at the picture's right and bottom borders, because nothing lies beyond the last pixel for the pointer to start from. Finally, the status line's first field should give the picture's size, or say there is no picture, rather than the selection's size in pixels.

Today `PictureViewport::showPicture` hands the canvas's current zoom and scroll to `applyView` with `fitWindowToBars` set. When scroll bars appear, `applyView` resizes the outer window up to two times so the canvas keeps its 700 by 548 size. The existing test pins exactly that: after a 12000 by 9000 import, the window equals its old size plus the bar widths, and the scroll range is the picture size less 700 and 548. The bars are also decided from the canvas's own size. Once one bar shows it narrows the canvas, so the other bar can be judged against room that is no longer there.

I drop the window growth entirely: the bars take their room from the client area. I decide both bars from the whole viewport size, then cross-check each against the room left by the other's `sizeHint`, and only then activate the layout. Keeping the growth and clamping it to the screen is the other route the code suggests, but it would still make the window jump on every import. On import I also choose a zoom of `std::min(1.0, fittingZoom())` with no scroll, so a large picture arrives fitted and a small one stays at 100 %.

For the edge grab I add a margin beyond the picture in the scrolled content. The tolerance is given in window units at 100 % and keeps its screen size below 100 %. So the margin is the tolerance converted to whole picture pixels, using the smaller of the two per-pixel factors, times `max(1, zoom)`. The test expects this to come to two pixels. The fitted zoom therefore counts the margin, which gives 698/12000 rather than 700/12000. The old zoom-to-fit expectation of 700/12000 has to go, and I don't re-pin it. The scroll range becomes the picture plus margin less the canvas. I take the ceiling of the content size minus 0.5, so a fractional content size doesn't leave one pixel of range too many.

The status line is being rebuilt into separate fields: a message section, then the picture's size, the selection in metres, its cells, the format's file size and the pointer. The first readout field now names the picture. In the preview test no picture is loaded, so the expected strings start with "aucune image" where they gave "312 x 333 px" or "624 x 333 px". Even after the drag it stays "aucune image", since that field no longer follows the selection.

The huge-picture test should first check the fitted zoom on import. Then, after Actual Size, it should check that the window size is unchanged and that the canvas equals the client size less the vertical bar's width and the horizontal bar's height. The scroll maxima should equal 12000 + 2 and 9000 + 2 less the canvas size. For the corner, the old drag went from `bottomRight` − (10, 10) to `bottomRight` + (1, 1), with `bottomRight` at (699, 547). Now, scrolled fully right and down, the picture's corner sits two pixels inside the canvas's far edge. I press one pixel into the margin and drag back onto the corner. That has to leave the right and bottom edges at exactly 12000 and 9000 pixels in window units, which proves the margin makes the last row and column reachable.

Other tests follow from these choices. Since the import now probably selects the whole picture, the export-from-window test grabs the corner on screen rather than dragging from the middle. Anything else that relied on the window growing, or on the old readout's first field, still needs a look.